When a write into the tools folder fails during an install, the message the user sees depends on which stage failed. A full disk often isn't named as the cause. Every failed write into the tools folder should read the same way: a full disk called a full disk, and any other failure giving the system's reason after the file name.

This header currently declares makeRoot and sweepLeftovers next to the archive copy and unpack functions. The install code is moving to call ToolsRoot::sweepLeftovers, so looking after the root belongs in its own place, and I drop both declarations here. Any other callers of makeRoot still need a look so they follow the move. What the archive side lacks is one wording for a failed write. Each stage that writes into root (the copy, the unpack, probably the download too) seems to phrase its own failure. The error text is unreliable about a full disk, so I want one helper, cannotWrite(root, file, detail), that asks the disk itself whether space ran out. If it has, it says so; otherwise it names the file and gives the system's reason.

I put it in this namespace, next to unpack, because the copy and the unpack already live here and both write into root. The download can call it too. Tests should pin down two cases. A failure on a full volume reads as a full disk, whatever detail is passed in. Any other failure names the file and includes the detail, in the same words at every stage.